Running `nodemap` with too few arguments gives the same generic usage complaint as a malformed call. Other subcommands are being aligned so that a missing-arguments case is reported distinctly. Also, the plain-text output prints the user-supplied name raw, so control characters or odd bytes reach the terminal unescaped. Both should match the other commands.

Today cmd_nodemap strips the JSON flag and then rejects everything that is not exactly "exists NAME", always through usage_error(argv[0], ...). Too few words and a wrong verb therefore look identical to the caller. In the plain-text branch it prints the name with printf exactly as given. The sibling commands (ladvise, heat, sparse, punch) are moving to a shared scheme. missing_arguments() handles a short command line. usage_error takes only the message, so argv[0] no longer goes in. out_printf with escaped() prints user-supplied strings. I follow that scheme instead of inventing a local one.

So I check argc < 3 first and return missing_arguments(), and keep the existing check for argc != 3 or a verb other than "exists" as the usage error. The exit code stays 0 for exists and ENOENT otherwise, and the JSON path is unchanged. A test should pin down three things. A bare `nodemap` and `nodemap exists` hit the missing-arguments path. `nodemap foo bar` and extra operands still get the usage message. A name with a newline or other control byte prints escaped.